A few things around stations and the server need to hold, and today nothing guarantees them. When an operator switches on a station while the broker or the project's server is down, it should say which one it is waiting for, stay in its starting state, and come up on its own once that side is back. On a station, the alarm-history dialog's CSV export should match the export taken on the server byte for byte, even for journals larger than one export page. The overview's alarm line should show the link-loss alarm text. A project copied into a folder with another name should run under that name.

The station tests already compare one remote history page with the embedded journal entry by entry. They also cover the broker being killed or cut off and the server being restarted, checking tag quality, the comm-fault alarm and that running stations never stop. None of them looks at what an operator actually sees: the history dialog, the overview's alarm line, or a station started while its counterpart is missing. They also all assume the project folder is called "Kalvora", so a copy under another name is never exercised.

For the history dialog I want to test the model itself on both sides, not the journal pages. The model's CSV export becomes asynchronous and reports through a callback, because on a station each export page is a request to the server. So the test waits, with a 10000 ms limit, until the callback answers, then reads the file if the error it gives is empty. I append 4500 rows so the export needs more than one page. Each row carries a comment with embedded double quotes to exercise CSV quoting, and the state alternates so both came and went rows appear. The remote model's total can arrive after its rows, so I wait for totalCount with QTRY_COMPARE rather than asserting it at once. The file should have one CRLF per row plus the header, and it should equal the embedded export exactly. A byte-for-byte check catches any difference in time formatting or ordering between the two paths.

For the broker case I build a QMSAlarmLine on the comm-fault alarm's group and check that its text ends with the translated link-loss text. When the broker is actually killed, I also start station C, which is not running yet, and expect a progress message containing ": kein Broker unter ". Its started signal should then fire within 10000 ms once the broker is back. I only do this when the broker is killed, because in the other data row a fresh station could probably still reach the broker. In the server case I start a late station C and expect the last progress message to end with der Server des Projekts "Kalvora" läuft nicht. Its state must still be Starting at that point, not failed. After the server is restarted, started must arrive. Both cases need the runtime to keep retrying during startup instead of giving up, and to report through progress. That behaviour lives in the runtime's startup path and still needs a look.

For the renamed project I copy the project into its own folder and rename "Kalvora" to "Plant2". The server gets the same login, and the broker account "server" is widened in initTestCase to cover both project names. A separate station account "R" gets access only under "Plant2". If either side still used the old name for its topics, the station would be refused or would never see data. Comparing the level tag between station and server proves the data flows. The server is stopped cleanly afterwards, waiting for finished, so it does not leak into later tests.

Some other pieces have to match. makeStation and copyProject must accept an alternative projects directory; whether they already do needs checking. The test build needs the history model and the alarm-line widget linked in. The model should emit statusChanged when it records an error or finishes loading, so the dialog can report why it stopped.

What the tests should pin down: exact export equality across more than one page; the late station's waiting messages and its Starting state; that it starts on its own afterwards; and that topic names follow the folder name.